Two CSV parsers carry the same hand-written loop: one reads reference-data tables and one reads declaration imports. Each tracks quotes, escaped quotes, CR LF endings and line numbers. They can drift apart, and a fix made to one misses the other. Both should use one shared parser, and each should keep its own error messages and blank-line rules.

Today this header declares its own CsvRecord, a line number and a QStringList of fields. readCsvRecords walks the text character by character and handles doubled quotes, quoted newlines that advance the line count, and CR before LF. It drops a record whose single field trims to empty, and throws if a quote is left open. parseCsv in the reference-data reader repeats almost all of this. The one difference is its blank-line test, which checks for an empty first field, not a trimmed one. I am moving the splitting into a shared splitCsvRecords in core/base/csv_records.h. It returns the records and an optional line for an unclosed quote. It does not throw, so each caller keeps its own RuleError wording. CsvRecord now lives in that shared header, so this header includes it in place of the local struct.

The spaces-only rule belongs to declarations. I keep it here with std::erase_if and do not push it into the shared splitter, because that would change the reference-data behaviour. Tests should check that a line of spaces is still skipped here. They should also check that the unclosed-quote error reports the line on which the record starts, and that a record's line stays correct after a quoted field that spans lines. Anything else that includes this header for CsvRecord probably still compiles through the new include, but it needs a look.